The launcher's "initializing" progress dialog is a fixed-size window, but the window system can still give it minimise and maximise buttons. It should show only a title and a system menu. The test should assert this in readable terms rather than as a magic number.

The dialog sets its flags to WindowTitleHint | WindowSystemMenuHint only. Without CustomizeWindowHint, the window system is probably free to apply its default decorations, so minimise and maximise buttons can appear on a window that has nothing to minimise or maximise. The fix is to add CustomizeWindowHint to the constructor's flags, so only the listed hints apply. Removing buttons some other way would be less direct than stating the intended hints.

The current test compares the flags, cast to unsigned, against 0x3000 | Qt::Window. That pins the old, incomplete set and hides which hints it means. I'll compare windowFlags() directly against Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint. I'll also add an explicit check that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set, so the intent survives if the exact set changes later. The modality, title and label checks are unaffected.